Stylesheets with many parts are still slow after the direct-template modes. Each select with a numbered step below the document element, such as "dmon[3]", counts its way through all the earlier siblings every time it is evaluated, so the cost stays quadratic. The output must not change.

When the stylesheet's shape proves it, GiveDirectTemplatesModes already gives each xsl:apply-templates and its one matching template a mode of their own, so finding the template is cheap. The select itself, "/top/child[k]", still walks the children of the root element up to position k on every call. I plan to route those selects through an extension function in its own namespace. It returns that node from a per-document list of the children that carry that plain name, built on first use. The function has to be registered where the msxsl node-set function is registered, in InitialiseTransforms.

The risk is keeping node pointers past the life of their document. Result tree fragments come and go, and a new one can reuse the old address. So I keep indexes only for the one document being transformed. I mark it with a scope object, DirectPartIndexScope, around xsltApplyStylesheetUser in both transformNode and transformByOwnStylesheet. Its destructor drops the indexes. For any other document the function lists the children fresh. Edge cases: the root is not named top; an element carries a namespace; k is 0, negative, fractional or past the end, which should give an empty node set; the arity is wrong. Tests should check that output stays byte-identical for such stylesheets, including ones that select into RTFs, and that two transforms in a row do not reuse an old index.